The render test still builds its scene the old way, from a starting scene file, field texts and a separate SceneOf step. The command line now works on a whole scene document, so the test should get its scene the same way the program does. That keeps it checking the real rendering path.

Today the test that replays recorded command lines calls StartingScene on the parsed options, then SceneTextsOf at size 500, then SceneOf to get an app::Scene. The options side has moved to a scene document. RenderOptions now describes its edits as changes to a SceneDocument, applied by DocumentOf over the starting document, and StartingScene has given way to StartingDocument. So the old three-step path no longer matches what the command line does, and it probably no longer compiles. The fix is to ask DocumentOf(options, 500) for the document and turn it into a render scene with RenderSceneOf from app/scene/SceneConversion.h. I keep the 500 the old code passed.

The same two-line swap belongs in the scene-options test helper and the option-table test, so all three build scenes alike. The test body stays as it is. It still renders into a 500 by 500 picture and compares the counts and errors with the recorded ones. That comparison is what pins down whether the document path gives the same scenes as before.